Effects loaded through the VST adapter on Linux have no editor today. The effect does not advertise one, EditGetRect writes nothing, and EditOpen answers 0, so a host can only show its generic parameter view. We want the plug-in's own JUCE editor to open as a child of the host's X11 window, at the plug's width and height, and to repaint and respond while the host idles it. This should also work in wrapper mode, where a sibling effect's editor opens inside ours. Without a display, the size must still be reported and opening must fail cleanly.

Right now `cMessageThread` runs JUCE's loop on a thread of our own. The first effect starts it with `runDispatchLoop`. It is stopped with `stopDispatchLoop` and joined when the last effect closes or the library unloads. `dispatchLocked` falls through to `return 0` for every editor opcode, and `setUpEffect` sets only the replacing, chunks and synth flags. A host therefore never learns there is an editor, and if it asks for one it gets nothing. The existing library test even pins that EditGetRect leaves its buffer untouched.

The core problem is threading. JUCE's window code has to run on its message thread. Hosts open, idle and close editors from their own GUI thread, and no host thread waits on one of ours. Keeping our thread as the message thread would mean marshalling every editor call over to it, and that thread would also have to pump X events for a window the host owns. I'd rather follow JUCE's usual Linux plug-in pattern. When an editor is about to open, our loop ends and is joined, and the calling host thread is made the message thread. The host's EditIdle then dispatches pending messages on that thread. I'll bound that dispatch, at 1000 messages, so a stream of new posts cannot hold the host's call. After the last editor closes, if effects remain, our thread starts again.

Because the loop now has to stop and restart repeatedly, I'll replace `runDispatchLoop` with a loop of `dispatchOneMessage(true)` guarded by an atomic stop flag. To stop it, I set the flag and post an empty `callAsync` to wake it. JUCE's own stop probably leaves a quit state behind that a later restart would not clear. My own flag avoids relying on that. `start` only launches the thread when no editors are open. Each launch resets `fFullShutdown` to false. A full shutdown should also remove the display presenters before `shutdownJuce_GUI`.

Lock ordering needs care. While our loop is still running, it may be waiting for an effect's `fLock`. So the hand-over in `editorOpening` must happen before taking that lock, which is why EditOpen, EditClose and EditIdle bypass the locked dispatch path. Closing takes the lock only for deleting the editor, then calls `editorClosed` outside it, so the hand-over mutex is never waited on under the effect lock. On open I do the hand-over first and then close any previous editor, so the loop does not bounce between threads. A scope guard hands the loop back if creation returns nothing, `openSibling` fails, or something throws. EditIdle also forwards to a hosted sibling's `idleSibling`, and eEff_Close closes the editor before deleting the plugin.

EditGetRect should answer even without a display, because hosts size their window before opening. I'll store the rect in the plugin so the pointer I hand out stays valid. Top and left are zero, and bottom and right are the plug's height and width clamped to 0..INT16_MAX. A null pointer argument returns 0. EditOpen returns 0 when the window is null, the processor has no editor, or no display is available, and in that case none of JUCE's window code runs. Otherwise it adds the editor to the desktop, reparents it into the host window, and shows it. `eFlag_HasEditor` is set only when `hasEditor()` is true.

For tests, the flags expectation becomes 0x131. A headless test should cover DISPLAY unset, empty, and pointing at a server that does not answer. In each case EditGetRect should return 1 with a rect, and EditOpen should return 0. Under a private Xvfb, an editor test host should open the editor in a top-level window and pump idle. It should then check that the captured child window matches the back buffer pixel for pixel, after the first paint and again after a parameter change forces a repaint.